When focus is in a control on a page of a property sheet or another tool window, pressing Esc or Enter ends only that page's child dialog. The page goes blank while the sheet stays open. Esc or Enter in any page should act like the sheet's own Cancel or OK and close or commit the whole window.

Today CDialogImpl::Dispatch treats a BN_CLICKED WM_COMMAND with IDOK or IDCANCEL, when nothing else handled it, by calling EndDialog on the dialog that received it. The dialog manager sends IDOK or IDCANCEL for Enter and Esc to the dialog that owns the focused control. For a page, that is the child dialog itself, so the page ends itself and leaves an empty frame in a sheet that is still open. The fix is to check whether this dialog has WS_CHILD. If it does, I find its root with GetAncestor(GA_ROOT) and send it the same WM_COMMAND with the same wp and lp, so the sheet handles OK or Cancel exactly as if its own button had been pressed. Top-level dialogs keep calling EndDialog. I also guard the case where the root is the dialog itself, or null, by falling back to EndDialog, so a dialog never re-sends the command to itself.

Doing this in the shared base rather than in each page means every tool-window page gets the behaviour. I still need to confirm that the sheet's own WM_COMMAND handling for IDOK and IDCANCEL closes it. A test should open the format-cells sheet and focus the first tab stop on each page in turn. It should post Esc key down and key up, then expect the sheet window to be gone, reopening the sheet between pages. Enter deserves a similar check.